When the configuration wizard is placed, it is told its available width twice: first with the frame it assumes, then with the window manager's real one. If the first width is narrow enough that a page's body stacks vertically, a later, wider width that no longer fits side by side still leaves that page side by side. The wizard then lays out too wide. The wizard should lay itself out for whatever width it is given last, exactly as if that were the only width it had ever been told.

Today `narrowTo` walks every `CuerpoPagina` box layout in `TabAsistente`. For each one it resets the direction to `LeftToRight` and asks the page for its `minimumSizeHint().width()`. If that plus `alLado` exceeds the width, it switches the body to `TopToBottom`. The trouble is that the page's own layout caches what it measured. Once the pages have laid themselves out with the body stacked, which happens between the two placements, flipping the direction back does not clear that cached measure. The page then reports the narrow stacked minimum, and the side-by-side check passes when it should not. So the result depends on the previous width as well as the current one.

The fix I'm choosing is to invalidate the page's layout right after resetting the direction and before reading `minimumSizeHint`. That way the measurement reflects the side-by-side arrangement actually being tested. I'd rather do that than cache the decision per width or reconstruct the pages, because the stale cache is the whole cause and invalidating is local and cheap. I'll guard for a page without a layout.

The test must pin down history independence. For each width in a spread from 360 to 1300, I build a fresh wizard, narrow it once, and record three things: the direction of every `CuerpoPagina` body, the top layout's `totalSizeHint`, and its `totalMinimumSize`. The size hint is what the window system is told before showing, and the minimum is the least the wizard takes. Then, on a single wizard, for every ordered pair of widths, I narrow to the first and activate every child layout to mimic what happens while the wizard shows. I then narrow to the second and expect the same tuple as the fresh result. Including pairs that go from narrow to wide is what exposes the bug.